When Seqget is killed mid-download, its hidden temporary files stay behind in the download folder forever. Also, when the local folder can't take a file (e.g. its name is being edited), the body has nowhere to go. And a finished file that replaces an existing one loses the permissions the user gave the old one. All three should be fixed.

Right now FileSaver::begin(folder) creates a hidden temporary file in that one folder or fails. commit() moves the body into place without looking at the old destination's permissions. Nothing ever removes a temporary file that a killed process left behind. To tell a leftover from a live download, I want the writer to hold a flock on its temporary file. The kernel drops that lock however the process ends, so any matching file I can lock exclusively is abandoned. A very young file might belong to a writer that has created it but not yet locked it, so the sweep skips files newer than about ten seconds.

begin() gets an optional fallbackFolder, used when folder is empty or can't take the file. The sweep runs once per folder and series, remembered in m_swept. A startSeries() call resets it so DownloadRun can sweep again on each START. isPending() lets callers ask whether a body is being taken. Tests should cover that a locked temporary file survives a sweep while an unlocked, old one goes, that the fallback folder is used, and that the replaced file's permissions are kept.